The trailing comments on SectionStrip's callback members line up one column further right than the formatter's output, so the header drifts from the project's enforced style. Other files have the same drift. This creates noise in format checks and in later reviews. The code should match what the formatter produces, with no change in behaviour.

In SectionStrip, the members onSelect, onBarsMenu, onFillMenu, onMotifMenu and onMenu each carry a trailing comment. Those comments are padded to a column one space wider than the longest declaration needs. The alignment was probably done by hand, or under older formatter settings. Nearby code shows the same kind of drift: SongTab's brace placement and comment padding, a lambda spread over three lines in the popup tests, and the wrapping in the piano roll tests. So this is a formatting pass, not a functional change.

I realign the comments to a single space after the longest declaration, onSelect. I could rewrite the comments or regroup the members, but that would widen the scope for no gain. I leave the declarations, the SectionMenu alias and the comment text as they are. Nothing new needs a test. The existing tests that call strip.onMotifMenu and similar members should still build and pass. A format check over the tree should come back clean.